Listing startup entries from the Run keys and listing installed programs is slow. Each value or subkey is reopened and queried with several separate registry calls. These views should come back with the same rows and text as before, using far fewer registry round trips.

Today the startup list calls ValueNames and then ReadRawValue for each name. That means one enumeration pass plus, per value, a key open and QueryRaw, which makes a sizing call and then a data call. LoadInstalledPrograms builds a full path for every uninstall subkey and reopens it from the hive just to read DisplayName. I want one enumeration that returns each name together with its data. I also want a way to read a value from a subkey relative to a parent that is already open, so the parent path is not resolved again for each subkey. QueryRaw should start with a 512-byte buffer so most values need a single call. I prefer this to caching in the callers because the helper layer fixes every caller at once.

In the enumeration, ERROR_MORE_DATA does not say whether the name or the data overflowed. So I grow both buffers and retry the same index, and I stop once the name buffer passes 65536 or the data buffer passes 64 MiB. The Run-key caller then switches to structured bindings. The installed-programs caller opens the parent with the native view and returns an empty list if that fails. Tests should check that names and ValueText output match the old results, including a value larger than the initial buffers, empty values, and a subkey that has no DisplayName.